Includes for project headers currently use bare file names such as "ClientStore.h" or "DiscoveryDialog.h". That only resolves when every source directory is on the include path, and it hides which module a header belongs to. Every project include should instead name its path from the source root, as the "simulator/" and "desktop/" ones already do.

This screenshot test pulls in CameraTypeDialog, ClientDataFile, ClientStore, DeviceManagementDialog, DiscoveryDialog and GuiTestSupport by bare name, while a few lines below it already writes "simulator/RecorderSim.h". Bare names work only because the build adds the clientstore, discovery and test directories to the include path. If two modules ever ship headers with the same name, one would silently shadow the other. Qualifying each header with its directory ("clientstore/", "discovery/", "tests/discovery/") matches the convention already used for simulator, desktop and support headers. Once nothing relies on the per-directory paths, they can probably be dropped from the build.

The same rename has to happen everywhere these headers are included. That covers the other discovery tests, the dialog and app sources, ClientStore and ClientDataFile, the CLI commands, the benchmark, and the Password and Xml headers. I'll also re-sort each block alphabetically by full path. Nothing changes at runtime, so a clean build of every target and a passing test suite are the check.